The licence test that hides License.txt puts it back only on its last line. If any assertion fails partway through, the file stays renamed, and later tests that need the licence fail for no reason of their own. The licence should come back however the test ends. The way a test hides a file beside the program should be shared rather than written again in each test file.

Right now the test renames License.txt to License.away with MoveFileExW and renames it back with a final EXPECT. Inside the loop there are ASSERTs: the copy back for the kNoMemory case, and whatever StartedApp and the page checks assert. Any of them returns early, so the restore never runs and the run is left broken. The install page tests already have a scoped MovedAway class that renames a file to path plus ".away" and renames it back in its destructor. I want to move that class somewhere both test files can reach, and not write a second try/finally-style guard here. The test also needs the hidden path so it can copy the real licence back for kNoMemory, so the shared class needs a way to return that path.

MovedAway records whether the move worked and does not fail when it didn't. So I assert straight away that the licence really no longer exists. Otherwise the kMissing case could pass while testing nothing. There is one edge case in the restore. When the loop ends, a copy of the licence sits at the original path, written by the kNoMemory step, and before that the 16 MiB file. A plain MoveFileW will not overwrite an existing file, so the restore probably has to replace what is there, or delete it first. I need to check the shared helper handles this. Otherwise the licence would be left under the .away name after every run.